Loading a session file that sits on a write-protected medium, or that the user may not write, fails today with "File access denied", even though loading only reads it. Sessions should load from read-only places. The parameters file still needs write access, because every save rewrites it.

The header comment on lire_param says the parameters file is opened read-write "like every record file". That was true while charger_seance also opened session files read-write, which is why a read-only session gave "File access denied". charger_seance is now to open its file for reading only, so the phrase "like every record file" becomes wrong. The lire_param comment still has to explain why the parameters file is opened read-write. The reason is that every save rewrites it, so that is what the comment should say. The behaviour it documents stays the same: only the first 20 bytes are read, a missing file is "File not found", a short one "Read beyond end of file", an unwritable one "File access denied", all as InOutError. I am leaving lire_param opening read-write and not making it read-only too, because the save path writes this file anyway.

The charger_seance comment changes to match. The read-only filesystem test should pin down both sides. An empty, owner-read-only session file must load cleanly, and an empty file has no trailing partial record to worry about. On a read-only parameters file, lire_param and save_seance must both still report "File access denied".